GifAnimator and BackgroundWidget carry two identical copies of the same left-button click tracking. That is a press flag, a release check that the pointer is still inside the widget, and a reset. The two copies can drift apart. I want one shared piece of click logic that both widgets use, with their behaviour unchanged.

Today each widget keeps a bool m_pressed. On press, mousePressEvent hands non-left buttons to QWidget. For the left button it sets the flag, accepts the event and emits leftButtonPressed. On release, mouseReleaseEvent counts a click only if the flag was set, the button is left and the release point lies inside rect(). It then clears the flag, calls the base handler and emits clicked. BackgroundWidget also clears the flag on a left double-click, so the release that ends it does not count as another click. This logic is the same in both places, and fixing one copy and forgetting the other is easy.

I'll move it into a small LeftClick helper in its own header. It needs press(event), which accepts and returns true for the left button; release(event, rect), which returns whether the release is a click and clears the state; and reset(). Both headers swap the bool for a LeftClick member. I could make a shared base widget instead, but a member object is lighter and doesn't tie the class hierarchy together. Tests should pin down these cases: a left press then release inside emits clicked, a release outside emits nothing, a right button goes to the base handler, and a double-click followed by a release emits no click.